Downloads started by the Firebase manager keep running on their own thread pool after the manager is destroyed, and the jobs capture the manager itself, so a late job can touch an object that no longer exists. Picture and rules downloads should run on the application's shared executor with bounded parallelism, and they should stop cleanly, without touching the manager, once it goes away.

Today downloadRulesImages, downloadFileWithType and downloadImages start lambdas on a private QThreadPool capped at four threads, and those lambdas capture this. They then call member functions like download(), which reads m_storage. Nothing ties a job's lifetime to the manager. m_life only drops answers that arrive late, so a queued or running job can still dereference a dead manager. My plan is to move these jobs onto Executor::shared(), give the manager a StopSource m_work, and pass m_work.token() with every job, so destroying the manager stops them. Each job must not hold the manager at all, so I split download() into a static downloadFrom that takes the CloudFileStore explicitly, plus a small storage() accessor that picks m_storage or the shell's store. Jobs capture storage() by value.

The concurrency cap of four still has to hold for downloadImages, now as a constant, not as the pool size. downloadImages must still run its completion exactly once, including at once for an empty list and, probably, when jobs are stopped. Tests should check that destroying the manager mid-download leaves no job touching it, and that the completion fires once.